Record readers are written against the general archive type, so they cannot report things the user should be told about but that do not stop the read, such as an unknown record version. Any archive should be able to collect such notices, and the file reader should still show them in order.

Today the notice list lives only in ArchiveReader. It holds the notices_ vector, AddNotice and Notices, plus a class comment saying record readers leave text there. The record code, however, takes a plain Archive&, as TransferFlag and TransferCode do, because the same routines serve loading and saving. To add a notice, such code would have to cast down to ArchiveReader, guarded by IsLoading(). That works, but it is fragile and spreads the cast into every record type that needs it. I'd rather move the list, AddNotice, Notices and the explanatory comment up into Archive, with the vector private there.

The writer then carries an unused list, which costs nothing. ArchiveReader no longer needs <vector>, since the base header now includes it. The app's loader keeps calling reader.Notices() on the concrete reader, so it still compiles. It copies the notices after the ArchiveError catch, so they should probably survive a failed read as well. A test should read a record with an unknown version through an Archive& and check that reader.Notices() holds the text, that several notices keep their order, and that the notices are still collected when the read ends in an error.